The request-handler tests set up the server by writing to process-wide settings declared in the main program's header. Every test has to reset a long list of them in SetUp, and any value a test forgets to reset carries into the next one. The listing and upload modes are also set as the strings the file would hold ("1"), not as the on/off choice the handler acts on. I want each test to own the settings it serves with and build its site policy from them, without depending on the main program's globals.

Today the fixture reaches into `settings::` for everything. SetUp assigns exe_name, login, password, root, the buffer sizes, the media-type table, decode_path, index_name, http10, head and large_files. It clears listing and upload, which are strings. connect() then calls `site_policy_from_settings()` to get the `site_policy` that the test node serves with. Individual tests mutate the same globals, for example `settings::sizeof_out = 600` or `settings::upload = "1"`. The lambdas in WhatTheModesServeAndTheBareStartRefuses capture nothing because they write to namespace-scope variables.

The root problem is that the settings are global state owned by the main program. The test pulls in app/main.h only to reach them. Nothing stops one test's change from surviving into another except the reset list in SetUp, and that list has to grow with every new key. The configuration is becoming one `configuration` value whose `site` member is the `site_policy` itself, and `policy_of(config)` derives the served policy from it. So the natural fix is to give the fixture a `configuration config` member and write to `config.site.*`. gtest builds a fresh fixture object per test, so the member starts from its declared defaults every time.

I could keep a single static configuration in the test file and go on resetting it. That would keep the leak problem and only rename it. The fuzz harness does hold a file-scope `configuration config`, but a fuzzer runs one input after another in a single process and sets the keys it varies on each run. The test fixture has no such reason. I am keeping the SetUp assignments anyway: they state the values these tests rely on, such as index.htm, the 10240/1048576 sizes and the credentials, rather than trusting the defaults to match. They are cheap.

The listing and upload modes need care. On the configuration, `listing` and `upload` stay as strings for the start-up lines. What the handler acts on is `config.site.listing` and `config.site.upload`, which are plain booleans. So the tests set `config.site.upload = true` where they used `"1"`, and SetUp sets both to false instead of clearing a string. The mode lambdas in the rows table now touch a member, so they have to capture `this`. The HEAD test changes `sizeof_out` per row and restores 1048576 afterwards, and it still does so on `config.site`. `content_type_table` becomes `config.site.content_types`, which is the param_map on the policy and not the file-name text on the configuration.

The includes change from app/main.h to app/config.h for the configuration and app/connection.h for the node and policy types. I should check that `enable_nonblocking_mode`, `log_format` and `test_node`'s base still resolve through these headers or the others already included. The fuzz harness makes the same move, and start-up and the key table live in the new config source. The main program presumably stops exporting the `settings::` globals, and any other user of them still needs a look.

The tests themselves should keep pinning the same behaviour. Empty login and password need no credentials. An oversized file gets a 500 when sizeof_out is 600. HEAD is answered like GET without the body. HTTP/1.0 closes unless asked to keep the connection. Decoded paths, uploads and listings enable what the bare start refuses. A change made to one test's config must not be visible in the next test. Using a fresh member per fixture now guarantees that.